The test helper that builds misbehaving media samples describes each sample with a struct called HostileSampleSpec, reached through Spec(). The name is misleading: the sample's own setters (SetTime, SetSyncPoint, SetActualDataLength) rewrite that struct as it runs, so it is a starting plan, not a fixed spec. Please rename it to HostileSamplePlan, with Plan() as the accessor, everywhere the tests use it. Also, both the hostile sample and the hostile allocator have virtual methods but a non-virtual destructor. Fix that so builds stay free of warnings about it.

Today CHostileSample copies a HostileSampleSpec into spec_ when it is built. If no size is given, it fills size from bufferBytes. Its IMediaSample methods then answer from that copy, and several setters write back into it: SetTime sets timed, start and stop, and SetSyncPoint and SetActualDataLength work the same way. Tests also reach in through Spec(), as the transform test does when it attaches a media type after the first Receive. So the struct is the sample's live, changeable state, seeded by the test. "Spec" suggests something fixed; "plan" fits a starting script that the sample then follows and updates. I am renaming the struct, the accessor, the member and the constructor and Create parameters together. A type alias for the old name would keep callers building, but it would leave two names for one thing in a small test-only helper, so I'd rather update every user at once.

The users I know of are the helper's own implementation, the transform test, the untrusted-input tests (SampleOf, the misstated-buffer cases, and the broken-allocator Case struct and its lambda), and the hostile-driver fuzz test. A search for any remaining HostileSampleSpec or Spec() is still worth doing. The std::function signature on CHostileAllocator::Create and its next_ member change as well.

Separately, both classes derive from COM interfaces and delete themselves, probably from Release. CHostileSample's destructor is private and non-virtual. CHostileAllocator has no declared destructor, so its implicit one is public. Since the classes are polymorphic, compilers can warn about deleting through a non-virtual destructor. I am making CHostileSample's destructor virtual and keeping it private. CHostileAllocator gets a private virtual defaulted destructor. That also stops outside code from deleting an allocator directly rather than through Release. Create still deletes a sample whose region could not be reserved, and that works because it is a member.

No behaviour should change, so no new test is needed. The existing tests that build samples and allocators from plans, including the one that changes a sample's type mid-test through the accessor, should compile and pass exactly as before.